When a stroke, stroke-width or vector-effect value may not parse, the stroke measurement still treats it as certain and reports a padded bound that may be wrong. Such an element's stroke should be reported as unresolved, naming the property and its text. The same should hold when a child inherits that value.

Right now element_stroke takes each property through `style.value()`, so it only gets the text. It has no idea whether the declared value is sure to parse. The stroke's paint and width come from that text, or else from the parent's. A child gets a stroke reading that hides any doubt about where it came from. I want StrokeStyle to hold an optional (property, value) pair, `unknown`, which starts as the parent's. The property helper then reads `declared()` and fills `unknown` with the first value that is not `sure`. The vector-effect check does the same. Once the pair is set it stays, so a child reports the outermost doubtful value in its own chain.

In the other files, visit_entry has to return unresolved with that pair before it works out the half width. Shape lengths and transforms get the same sure-check there. Tests should cover a few cases. An unsure stroke-width gives unresolved naming stroke-width and its text. A child of such an element reports the parent's pair. An unsure vector-effect gives unresolved as well. Sure values must still measure as they do today.